The mesh wizard's checks and defaults have several gaps. A blank or empty output folder is not reported. A folder that is really a file, or one where no file can be made (such as /proc), is not reported either. Blanks typed around paths are kept as part of them. Names made only of dots get the same vague "no name" message as an empty name. Element sizes beyond the Single range need checking. Once the output name is edited, the output folder stops following the input project. The element-type options should also work with the arrow keys. The wizard should report each of these clearly and keep the new net out of the wrong folder.

Today the wizard treats the two output fields as one. Any edit to either TxtSaveProjectAs or txtDataDir marks the output as the user's, and from then on neither typing a new input path nor browsing for one changes it. The test pins this down: after "MINE.PO1" is typed, browsing to "third" still leaves the folder at plate/. That means the new net can land beside the project the user worked on before, not the one now chosen. I want the name and the folder tracked apart. An edited name stays. The folder stays only when the user actually chose it, by typing or through CmdBrowseFolder. A folder the user blanked out goes back to following the input project. The shared OutputField_Change handler has to split, and TxtSaveProjectAs gets its own handler.

The input path itself needs trimming. Typing "  …/other/SLAB.PO1 " should propose …/other/ as the folder, and the packing step in RunRefinement should trim TxtProject's text before it drops the extension.

Finish needs more folder checks before it looks at the project name. An empty or all-blank box gets message 190382. Trimming must never turn an empty box into the root, either on Finish or when a cancelled folder browse leaves the box as it was. A missing folder is reported with 190031, naming the path with its trailing separator. A path that exists but is not a folder gets 190383. A folder where no file can actually be made gets 190032. For that last check, the access rights alone say too little, because /proc or a read-only mount can pass them and still refuse files. So I make a probe file and remove it at once, not just trust access(). After /proc is refused, the box should read "/proc/", normalized. Since these new checks add boxes earlier in the same test, the later input-project assertion should look at the last box instead of counting boxes.

Names made only of dots now get their own message, 190381, which quotes the name. "." and ".." name folders, and more dots make a name that file managers hide. Empty names, names of blanks and names containing a separator keep 190014. The table of bad names moves the dotted cases over and adds "..." to it. The "...PO1" case is quoted as "..", which is what remains once the extension is taken off.

The element-size checks must also refuse values beyond what a Single holds. That covers 1E+39 for r, and both 1E+39 and -1E+39 for rmin, with the same limit message as the other refused values. This probably needs the range check done before or alongside the conversion, so an overflowing value can't slip through as infinity.

Last, the grid option should be reachable by keyboard. Pressing Right on OptElementType(0) should move both the focus and the choice to OptElementType(1). That runs the same click handler, so MeshType becomes 3 and the smoothing and boundary options are disabled just as with the mouse. The forms layer and the Qt binding carry the arrow-key behaviour. The wizard test only confirms it reaches the wizard's logic. The tests should pin down each message and its parameters, the trimmed paths, the folder that follows or stays in each case, and the empty box that never becomes the root.